The dial routines now report failure through the engine's shared status type instead of a bare 32-bit error number compared against kTrue, but the print header still describes every page-drawing routine, and the two printing entry points, in terms of those old numbers. The replaceable routine table no longer matches the routines it is meant to hold, and callers of the page and job printers get a raw number rather than the status everything else speaks. The print interface should speak the same status language as the routines it drives, with the same documented behaviour on success and on failure.

Right now the print header defines SundialRoutines as a set of std::function members whose signatures all return int32_t. There are also three static_cast constants, kPaperRings, kPaperFace and kPaperDialLines, that choose the paper overloads of DrawDialRings, DrawDialFace and DrawDialLines by casting to a function pointer returning int32_t. DrawSundialPage and PrintSundial are declared to return int32_t, and their comments promise kTrue, or the failing routine's error number with the last-error record filled.

The dial routine declarations now return Status. That breaks this header in two ways. First, the static_casts name a pointer type that no overload has any more, so the overload selection fails to compile. Second, the std::function members expect int32_t results, so the defaults such as DrawGnomon, DrawScaleBar, DrawPageTitle, DrawMarginFrame, DrawGnomonLabels and DrawSheetKey either do not fit or only fit by conversion. I need the table's signatures to follow the routines: every member, including the multi-argument ones for Gnomon, PageTitle and SheetKey, should return Status, and so should the casts. DrawDialLines, DrawNodusMark and DrawSheetKey may be declared in other headers, and those declarations still need a look to confirm they return Status too.

I could wrap each Status-returning routine in a lambda that turns its result back into a number. That would leave this header untouched, but it would throw away whatever the status carries beyond the number. Every caller of DrawSundialPage would also stay on the old convention while the rest of the engine moves on. The clock side's routine table is moving to Status the same way, so I will make the print side match. DrawSundialPage and PrintSundial will return Status as well, and their comments will say Ok in place of kTrue. I will include EngineErrors.h directly instead of relying on it coming in through DialRoutines.h, and while editing the include block I will put it back in alphabetical order.

In the implementation, the early return in DrawSundialPage changes from comparing against kTrue to checking status.ok(). The rule itself must not change: the page title is drawn only when every earlier routine succeeded and DialOption.PrintTitle is on, and it is passed PrintedPageCount(pageCount), so a count above 2 still titles two pages. PrintSundial moves from ClearLastError to LastError.Clear(). Its try block gives way to trapping the work into a status. A drawing routine's failure, which has already ended the job, has to stay apart from a platform fault such as memory or the device, which still aborts the job and is reported. LayoutPage's overflow check raises through RaiseError rather than throwing RaisedError directly, so that trap still catches it.

On the edge cases, a failure in the first routine of RunInOrder has to stop the sequence and come back unchanged. When pageCount is below 2 the single page carries everything. On page 1 of a two-page job, and on page 2 with only the gnomon group, the order must stay as it is. The margin frame stays the caller's job, drawn on every page in debug mode.

Tests that replace routines in SundialRoutines now need stubs that return Status. They should pin down four things. A failing stub's status is exactly what DrawSundialPage returns, and no later stub runs. PageTitle is skipped on failure and called with the printed page count on success. PrintSundial returns the failing status, abandons the document and leaves the last-error record filled. An overflowing layout is reported as the overflow error and not as an escaped exception.